Registering file types during installation writes below HKEY_CLASSES_ROOT. That is the running user's merged view, so when the administrator running the installer has their own class keys, the associations can end up serving only that account and not every user of the machine. File types should be registered for the whole machine. Reading and deleting them, including undoing a run's writes, should use that same machine location. The registry layer also needs the value-level operations that undoing a run relies on: deleting single values, checking that a key exists, and keeping a small machine-wide list of text values.

Today WriteClassesRootText, ReadClassesRootText and DeleteClassesRootKey all open their paths under HKEY_CLASSES_ROOT. That hive is the running user's view: HKEY_LOCAL_MACHINE\Software\Classes merged with the user's own classes. When the administrator running the installer already has a class key of their own, the write can land in their private part, and the association then serves only them. The intent is machine-wide file types, so the calls have to name the machine location directly.

I'll open HKEY_LOCAL_MACHINE and prefix every caller key with a new constant in the header, MachineClassesKey, set to "Software\\Classes". A small ClassKey helper joins the two and drops one leading backslash, because the header allows keys written from the root. I pass no KEY_WOW64 flag for these classes keys, so they use the program's own bitness view. The uninstall list stays in the 32-bit view. I'm renaming the functions to WriteMachineClassesText, ReadMachineClassesText and DeleteMachineClassesKey. The old names described a hive the code no longer touches, and keeping them would mislead callers. The callers in file-type registration and the registry tests have to follow the rename; the other callers still need a look.

One edge case matters for deletion. The guard against clearing the whole hive must test the caller's key, WideKey(key), and not the prefixed path. The prefixed path is never empty, so a check on it would let an empty key delete all of Software\Classes. I keep the emptiness check on the caller's key before calling RegDeleteTreeW on ClassKey(key). MachineClassesKeyExists and DeleteMachineClassesValue use the same guard.

The header already describes what undoing a run needs: whether a class key exists, and how to delete one value. I'm adding those here against the machine location. A shared DeleteValue helper opens the key with KEY_SET_VALUE plus a view flag, and counts a missing key or a missing value as already deleted. Undo should not fail just because something is already gone. I'm also adding DeleteUninstallEntryValue with the same single-subkey rule as IsEntryName, in the 32-bit view. Last comes a machine-wide list of REG_SZ values below HKEY_LOCAL_MACHINE\SOFTWARE, also in the 32-bit view. WriteMachineListValue creates the key, sets the value and flushes it so the record survives a crash. MachineListValues enumerates the values with a name buffer sized to the registry's longest value name. It skips entries that are not text and keeps the ones it can read. DeleteMachineListValue removes one value, then deletes the key once it has neither values nor subkeys, so nothing empty is left behind.

I'm not rewriting file-type keys through RegOverridePredefKey or a remapped HKEY_CLASSES_ROOT. Naming the HKEY_LOCAL_MACHINE path explicitly is simpler and makes it obvious where each write goes. The top-of-file comments in the source and the header should then say HKEY_LOCAL_MACHINE\Software\Classes instead of HKEY_CLASSES_ROOT, and the RegistryWrite comment should speak of writing a file type.

The tests should pin down several things. A key name that is too long still gives KeyUnavailable and reads back as nothing. A write under "mvtest1\\Shell" succeeds. An empty key is refused for deletion. Deleting "mvtest1" removes its subkeys, so the Shell read becomes nullopt. The cleanup before and after each test should use the new delete, so test keys never leak into the machine's classes. Tests for the list would check that a written value enumerates back, that deleting the last value removes the key, and that deleting a missing value still returns true.